When a run finds the old server item list vouched for by the manifest, that file is still read synchronously at the moment a listing first asks for it. This stalls the run on disk I/O that could overlap with catalog counting. The old item list should be read ahead, the way the manifest already is. It should not be kept in memory when the manifest does not vouch for it, or when the run is building listings anyway.

CountRecords already starts LoadManifest on an async future beside the catalog read, unless this is a preview run. OldItemListRead, by contrast, calls ReadServerItemListLines(cgiBin) inline once the manifest vouches for the file. I want a second future, m_itemListLoad, holding an optional ItemListFile. It is launched in CountRecords under the same preview check plus m_collectItemList. It captures the cgi-bin path by value rather than `this`, so the worker thread never touches generator state. OldItemListRead then takes the future's result if one is valid, and otherwise reads the file itself. When nothing has been built yet, it can move the whole line map in rather than calling try_emplace line by line.

The file is read before the manifest is checked, so OpenManifest must drop the result when the manifest does not vouch for it. It does this by calling get() and discarding the value, which also joins the thread. BuildItemListing drops it the same way when the list has not been read yet; a listing passed later reads it again on demand. A test should cover three cases: the read-ahead lines match the inline read, an unvouched file is never used, and lines the run has already built are not replaced.